A note whose item has a unit value with more than four decimals comes out with a product value the tax authority does not accept. The authority checks each item's vProd against qCom × vUnCom as the note writes them, with vUnCom to ten decimals. Today the product value is worked from the unit value cut to four decimals first, so 0.1234567891 × 1234.5678 gives 152.47 instead of 152.42. The note should carry the product value the authority expects and be authorised, with freight and an item discount still adding up to the right total.

The pure calculation is being fixed and pinned elsewhere, in the unit tests for ValorProdutoItem, TotalItem, IcmsItem and IssqnItem. I also want an end-to-end case here. A wrong vProd is only really caught when the fake authority checks the generated XML. This suite already composes notes through the window and sends them to that fake. But an item in ItemCaso carries only a product code, a quantity and an optional discount, so the unit value always comes from the product's registered price. None of the existing cases can reach a ten-decimal unit value.

I'll give ItemCaso an optional unitario, defaulting to nullptr so every existing case keeps its meaning. In the composing step it has to go after DBEdit81Exit, which probably loads the product and its price into the detail row, and before QNT is set and edQuantidadeExit runs. That way the item's total is worked from the typed value and not from the registered one. The value is typed the way the operator types it, with a comma ("0,1234567891"), through VL_UNT's SetAsString.

The generate-and-send sequence currently sits inline in the loop of EveryComposedNoteIsAuthorisedWithTheTotalsWorkedB…. It opens TfrmGerenciarNFE, points it at the fake authority, locates the note, clicks Button1, reads XMLPATH, authorises and clicks btnCarregarXMLEnviar. The new test needs exactly that, so I'll pull it into a fixture method, GerarEEnviar, that returns the generated XML. One catch is that gtest's ASSERT macros only work in functions returning void. Inside the helper the Locate check becomes EXPECT_TRUE, and a missing file becomes ADD_FAILURE with the dialog texts plus an empty return. Callers then ASSERT_FALSE on the empty string. The window is now local to the helper and is destroyed on return, so the explicit janela.reset() in the loop goes away. The helper needs Caixas, a free function currently defined after the class, so I'll move it above the fixture.

For the new case I'm choosing numbers where truncation visibly matters. Product 1 gets unit value 0.1234567891, quantity 1234,5678 and a 1,00 discount. The exact product is 152.4157…, which rounds to 152.42, while four decimals would give 152.47. Product 4 gets quantity 3 at its registered price, giving 24.00. Freight is 12,34 under a regime-normal sale paid in cash. The window's VL_TOTAL_PRODUTOS should read 176.42. That checks the stored total and not just the XML, since the window computes it too.

In the XML, item 1 must carry vUnCom 0.1234567891 unrounded and qCom 1234.5678, with vProd 152.42 and vDesc 1.00. Item 2's vProd is 24.00. The totals are vProd 176.42, vDesc 1.00, vFrete 12.34 and vNF 187.76, which is 176.42 − 1.00 + 12.34. The helper also requires TRANSMITIDA to be "SIM" and no error windows, so acceptance by the authority is asserted as well as the arithmetic.

I'm writing the Caso inline with its positional fields, matching the existing table. I need to check each position against the struct when I write it: producao true, modFrete "0", tPag "01", no reference. After the refactor the existing table-driven test should behave as before, just reading its XML through the helper.